The dialog classes still carry MFC-style names such as CLanguageDlg, CAboutDlg and CPasswordDlg, with a C prefix and a Dlg suffix. These clash with the rest of the Qt code's naming. They should get plain, descriptive names, and their Qt object names should match, so the code reads consistently.

Today the language picker is the class CLanguageDlg. Its constructor sets its Qt object name to the same string, "CLanguageDlg", and ChosenFile() is defined as a member of that class. Other dialogs follow the same pattern: CAboutDlg, CChannelImportDlg, CCompareFileDlg, CPasswordDlg, CProgrammingOptionsDlg, CSecurityDlg and CMemMapDlg. I'm renaming them all in one pass to LanguageDialog, AboutDialog, MemoryMapDialog and so on. A piecemeal rename would leave the code inconsistent. I'm changing the object names to match because anything that looks a dialog up by object name should see the new name.

Behaviour stays the same. The constructor arguments, the preselection logic and the ChosenFile() rule (empty unless the dialog was accepted with a row that differs from the preselected one) are untouched. Besides the header declaration, I still need to check call sites, connect() member-pointer references such as OnOk and SetCharacterView, and tests or stylesheets that match on the old object-name strings. A test should find each dialog by its new object name and confirm that LanguageDialog::ChosenFile() still returns an empty string when the user keeps the preselected row.